The analysis window can only open a data file by reading it from disk. A posed exercise supplies a data file's content directly, with no file behind it. That content should open the same way a file does: the same checks, and the same handling of this window's own data or another window's sample rows.

Today openData reads the chosen file and parses it. On a UserFacingError it shows a data check message beginning with kOpenAction plus "失败：" and stops. Otherwise it decides whether the data is this window's own: the window name must match and the mode must be 0 or the window's analysis mode. Own data goes to openOwnData; anything else goes to the sample-rows path. All of that sits inside openData after the read, so content that is already in memory has no way in. I split everything after parsing into a private openParsed. Then I add a public openContent that takes a DataFileContent, formats it with FormatDataFile, parses it back with ParseDataFile against Room(w.m_grids), and shows the same error on failure.

Round-tripping is deliberate. It runs given content through exactly the checks a disk file gets, including the room limit. Calling openParsed on the raw content would skip those checks. AnalysisWindow also needs an openDataContent forwarder. Tests should pin down three things: valid own-kind content opens like the file would, oversized or invalid content shows the open-failure message and changes nothing, and another window's content takes the sample-rows path.